Smart shift-tab currently refuses to move back when the text between the caret and the previous line's word-start stop is not whitespace, so the caret stays put. It should always jump back to that stop and delete the characters passed over, like the editor it imitates.

Today the ecShiftTab handler, with smart tabs active, works out the target column from the word starts on the line above. It then only acts if the span it would remove is blank. That is why the existing case "shift tab keeps text" expects "abcdefghij" with the caret at column 11 to stay unchanged. The blank-only check is the cause, so I plan to drop it and always delete from the target column up to the caret. I do not want to add a fallback to fixed tab stops for non-blank text, because that would make the stop depend on content rather than on the line above.

The old test now contradicts the intended behaviour, so I am replacing it. The new case has a previous line "foo bar" and a current line "xxxxxxx" with the caret at column 8. It should leave "xxxx" with the caret at column 5, where "bar" starts. The existing whitespace-only smart case and the fixed-stop case should keep passing. I still need to check how the handler behaves when no word start on the line above lies before the caret.